The diagram drawing benchmarks cover only one two-rheostat bench of 12 parts and series-parallel benches of resistors. Nothing measures a bench where several rheostats are each wired through all three posts and chained together with lamps. That layout is probably the harder case for the diagram driver and drawer. Add a benchmark for a chain of four rheostats, each used with all three posts, with lamps between their sliders, between the pairs and back to the source. Its drawing cost should then be tracked next to the existing cases.

The benchmark file draws a circuit diagram once per iteration, driving the driver and drawer on the headless window's recording canvas through drawOnce. There are two kinds of bench. kTwoRheostatBench is a fixed 12-part bench with two rheostats, some resistors and a motor. seriesParallelBench builds blocks of five resistors for sizes 10, 40 and 160. Neither has more than two rheostats, and neither uses every rheostat with all three posts in a long chain with lamps hanging off the sliders. That is the shape I want timed.

I am writing the new bench as another raw-string constant in the same component/wire text format the existing ones use. It has a 6 V source with 0.5 internal resistance, four 20-ohm rheostats and four lamps rated 10 ohms and 2.5 V. The rheostats form two pairs. In each pair the two are joined left-top to left-top, with a lamp between their left-bottom posts. The right-bottom posts lead to the source, between the pairs and back. That gives a closed loop where every rheostat contributes all its posts.

A generated size family, like the series-parallel one, is not needed here. One fixed chain shows the cost of multi-post rheostat routing. Parameterising it would add a generator for no clear gain, so a plain BM_DiagramRheostatChain registered in microseconds, next to BM_DiagramTwoRheostats, fits the file's pattern. The header comment at the top has to mention the new case too.

The post names I use (左∧, 左∨, 右∨) follow the ones the existing bench uses. I should confirm that loadBench accepts every wire, because a bench that fails to parse would time an empty draw. There is nothing to assert in a benchmark itself, but I will run it once to check that it draws a non-trivial diagram.